The per-block hydro routine `godfine1` does everything in one long body. It gathers the 6x6x6 stencil, calls the flux kernel, and then, for each direction, zeroes faces next to refined cells, updates the own cells and applies corrections to coarser leaf neighbours. This makes the stages hard to read, test or reuse one at a time. I want each stage to be its own unit with a clear comment, and `godfine1` reduced to a short driver that calls them in order. The numerical results must stay bit-for-bit identical.

Right now `godfine1` takes the grid indices, the cache size, the level, the kernel choice and a `HydroBlock`. It pulls in `amr_commons`, `amr_parameters`, `hydro_parameters` and `hydro_commons`. It builds column pointers into `uold` and fills the stencil state and the `ok` refinement flags parent slot by parent slot. Corner slots are included only when `kc.slope_type == 3`. Then it calls `unsplit` with dx, dx, dx and `dtnew(ilevel)`. Finally it runs a direction loop with three numbered sub-stages: zero `flux` and `tmp` on faces where either neighbour is refined, add lower-face minus upper-face fluxes into `unew`, `divu` and `enew` for the eight sons, and add ±0.125 of the boundary face fluxes into `nbor` cells whose `son` is zero. Nothing is wrong numerically. The problem is only that these distinct stages share one scope, and variables like `unew`, `dx`, `dt`, `i0/j0/k0` and `grav` are live across all of them.

My plan is to split along the existing numbered comments. Stages 1–2 become one gather function. Stage 4 becomes one function, 5 another and 6 a third, and each of those three takes the direction `d` as a parameter. The alternative the code seems to invite is to split each stage into a function that loops over all three directions itself. That would change the order of operations, though. The current code does 4, 5 and 6 for d=0, then all three again for d=1, and so on. Splitting by stage would do 4 for every direction, then 5 for every direction. The zeroing in stage 4 only touches `b.flux[d]` and `b.tmp[d]`, so reordering it is probably harmless. Stages 5 and 6 both accumulate into `unew`, `divu` and `enew`, however, and a neighbouring cell or own cell can receive contributions from several directions. Changing the summation order would change the floating-point results. Keeping the per-direction interleaving in the driver keeps the result bit-identical.

The gather function needs only one thing from `KernelChoice`, whether to fetch corner cells. So I pass a single `all_cells` bool computed as `kc.slope_type == 3` instead of the whole struct. That keeps the dependency narrow. Inside the gather, `hydro_commons` can now be a const reference, since it only reads `uold`. `grav` reads `amr_parameters.poisson` directly. The direction helpers that only read the block take `const HydroBlock&`, and only `drop_refined_faces` mutates it. `dx` and `dt` stay in `godfine1` because only `unsplit` uses them.

Edge cases are the same as before, since the loop bodies move unchanged. The stage 4 bounds stay `1..2+k0` and so on, and the `ok` indices stay offset by +1 with a `-k0` shift on the left cell. The `pressure_fix` branches stay intact. The neighbour loop still skips refined neighbours by testing `son(nbcell) != 0`. I still need to check that the `iskip` and `nvar` used by the new helpers are visible at file scope before them. I also need to check that the helpers don't clash with names elsewhere. Putting them in an anonymous namespace, or making them static, would probably be prudent if they aren't meant to be exported, and I need to look at how the surrounding file is organised.

Nothing else should have to change. The signature of `godfine1` is unchanged, so its callers are unaffected. If a header declares only `godfine1`, it stays as it is.

A test should run a small AMR problem with at least two levels, so that refined faces and coarse-neighbour corrections are exercised. It should compare `unew`, and `divu`/`enew` when `pressure_fix` is on, bit-for-bit against the output from before the refactor. It should cover both `slope_type == 3` and another slope type, to check the `all_cells` path, and cover both with and without `poisson`.